Saving unchanged settings still rewrites the settings file whenever an update first clears a section and then writes the same keys back. The file is replaced through a rename with a fresh timestamp even though its content is identical. An update whose end result matches what was already there should leave the file alone.

Today `apply` ORs together the bool returned by each `doc.set` and `doc.clearSection` call and returns that. Each operation reports its own effect, so clearing a section that holds keys counts as a change. The `Set` calls that then restore the same keys and values count as changes too. The net result is the same document, but `apply` still returns true, so the caller probably goes on to write the file.

Keeping per-edit bookkeeping to detect this would be fragile. Instead I copy the document before applying the edits and compare at the end with `doc == before`. That needs `IniDocument` to be copyable and to have an equality operator that compares content; I still need to check both exist and that the equality matches what serialising would produce. The edits still run in order, and their return values are ignored.

Tests should cover a ClearSection followed by a Set of the same value on an existing file, and check that `update` succeeds while the inode and mtime stay the same. Saving the whole config twice should also leave the file untouched.